The test sources no longer match the project's house formatting. Include blocks are out of sorted order, and short accessors in the fixtures are spread across several lines for no reason. Bring them back into line so that a formatting check passes and future diffs stay limited to real changes.

In this backup test, the include block places "PreferenceTreeBuilder.h" before "EngineSession.h", which breaks alphabetical order after the file's own header. AllLogMessages is also written as a three-line body, although it only returns environment.LogMessages(), while its neighbours ProToolsDocuments, ProToolsPreferences and Log are one-liners. The file probably just drifted from the formatter's output. I want to leave behaviour untouched, so I'll swap the two includes and collapse AllLogMessages onto one line, the same as the other accessors. I will not rename anything or restructure the fixture.

Other formatting drift appears in the restore, log, trash and deep-copy tests, in EngineSession and in Dialogs. In those files, lines that are too long get wrapped, some short one-line function bodies get split across several lines, protected: gets indented and trailing comments are realigned, so I'm updating them together for consistency. None of this changes semantics, and the existing tests should simply keep passing. The only edge case is whether reordering the includes exposes a hidden dependency between the headers, and a build will show that.